The set-index command ignores the file size bound given in the indexing options. One-file indexing that spills into a set honours that bound, but a direct set index does not. Both paths should apply the same indexing rules, so a configured limit is never silently skipped.

RunSetIndex builds its SetIndexOptions by hand, copying format, role, kernel, refuse_empty, strict_lengths, cancel, force and keep_names from IndexingOptions. It never copies max_file_bytes. IndexFileToLibraryOrSet builds the same struct with its own copy, and that copy does include max_file_bytes. So the two have drifted. The likely cause is that the field was added to one place and not the other. Patching just the missing line would fix today's gap but leave two hand-kept copies to drift again.

I'll add one function, SetIndexOptionsFor(format, role, indexing, force), that maps IndexingOptions onto SetIndexOptions, and call it from both places. It leaves shard_size at its default. RunSetIndex still sets its explicit shard_size afterwards, and IndexFileToLibraryOrSet keeps its computed bound. The declaration goes in the header beside IndexFileToSet. A test should run a set index with a max_file_bytes smaller than the input and check that the bound is applied exactly as on the library-or-set path.